Test processors built by the shared test helper now get a background shifter thread at small live block sizes. Because of that, tests that render faster than real time can drop output as silence when the worker misses a deadline. By default, test processors should behave like an offline render and keep every sample. Tests that want to exercise real-time behaviour should still be able to ask for it.

The test helper makeProcessor sets the bus layout, applies the scenario and calls prepareToPlay. It never tells the processor whether it is rendering offline. The voice can now hand its shifter to a worker thread at small block sizes such as 64. When it has that worker and is not told to wait, any block the worker has not finished by its real-time deadline is heard as silence. Tables that push audio through as fast as they can would then fail at random, depending on machine load. So before preparing I call setNonRealtime(! live), with live defaulting to false. The processor then probably keeps the voice on the calling thread at every block size, as the header comment says.

I set the flag before prepareToPlay because that is probably where the processor decides whether to start the worker. The render path in the other file does the same thing ahead of its own prepare. Tests that really want the worker, like the concurrency test, build the processor directly or pass live as true. A test should check that a default-made processor has no running voice worker at 64-sample blocks.